The run window can only be built from a full main window. It pulls the transition table through the main window's cell accessors and reads and writes memory through the memory page's line-edit widgets. So a run cannot be set up from a plain table and a memory, and it cannot be tested without the whole editor. Stepping back also depends on a flag that silences widget signals. I want the run window to work from any table source and the document's memory, and to place itself beside whatever window is given. The main window's launch should behave as it does now.

Today `ExecutionWindow` takes a `MainWindow *` and builds two adapters around it. `MainWindowTable` turns the main window's `stringCount`, `cellText`, `parsedConditions` and `parsedSignals` into an `orb::TableSource`. `CellMemory` implements `orb::MemoryAccess` by finding the `RamLineEdit` at `address / 16, address % 16` and parsing or formatting its text. A write goes through `setText`, which moves the memory table's focus on. On a step back, `undo` sets `memory.restoring` so that a `QSignalBlocker` suppresses that focus move. The constructor connects to `MainWindow::closed` and places itself beside the main window. This is the only way in, so the window is welded to the widgets.

The cause is simply that the engine's two inputs are reached through widgets. The main window now keeps its rows in an `orb::TableRows` and its bytes in an `orb::MemoryModel`. So I make the real constructor take a `const orb::TableSource &`, an `orb::MemoryModel &` and a plain `QWidget *beside`. The `MainWindow *` constructor becomes a thin delegate that passes `tableRows()` and `memory()` and keeps the `closed` connection, so launching from the editor stays as it is. I could keep the adapters and make them take interfaces, but then the widget path would still exist and the restore flag would still be needed. Going through the model removes both. The graph link carries a second copy of the same table adapter; it moves to `TableRows` as well.

Memory access becomes a small `DocumentMemory` holding a `QPointer<orb::MemoryModel>`. Reads give the model's byte, or 0 once the model is gone, and writes are dropped in that case. That keeps the old "window may outlive the editor" behaviour. Instead of a mutable `restoring` flag, the step back goes through a separate `restoreMemory` call on `MemoryAccess`. That way the model can tell a program's write from an undo, and the focus-follow policy lives with the memory view, not in this window. I still need to check that the engine really calls `restoreMemory` on `stepBack` and `runBack`. I also need to check that the model's `writeMemory` masks the address the way `address &= 0xFF` used to.

Placement is generalised from `placeBesideMainWindow(const MainWindow *)` to `placeBesideWindow(const QWidget *)`; it uses only visibility, screen and geometry. It still returns early when the window is hidden or has no screen, and a null `beside` skips placement. One edge case: the delegating constructor now dereferences `mainWindow` unconditionally, where the old code tolerated null. Any caller or test that passed `nullptr` has to switch to the new constructor, and I'll search for those.

While I'm in here, I'll drop the string overload `updateRegisterPanel(const QString &)` and the static `formatHex` wrapper; nothing should call them, but I'll grep to be sure. I'll also rename the remaining members to the trailing-underscore style the debugger half of the class already uses (`watches_`, `cellFont_`). The local `table` of register descriptors becomes `registers`, so it doesn't shadow the new `table` parameter. The includes of `memorybyte.h` and `ramlineedit.h` go, and the header pulls in `cells/memorymodel.h`.

Tests should build the window from a fake `TableSource` and a bare `MemoryModel`, with no main window. A program's store should land in the model, and a step back should put the old byte back through the restore path. Once the model is destroyed, reads should give 0 and writes should be ignored without a crash. Passing a null `beside` should leave the position alone. The main-window launch should still close the run when `closed` fires.